The scan-to-PDF operation produces pages whose size is slightly off. A scan is meant to give a page as large as the photo, capped at 1600 points on the longest side and never enlarged. When the scaled size is not a whole number of points, the page box comes out rounded. For example, a 3000×2001 photo should be 1600 × 1067.2 points. The tests only tolerate half a point of error today. Page boxes should match the computed size to a fraction of a point, so the image fills the page exactly with no stretch or sliver.

Today scanToPDF opens a QFile and hands it to a QPdfWriter at resolution 72, so one painter unit is one point. For each page it computes a scale that caps the longest side at scanPageMaxSide and never enlarges. It then sets an exact-match QPageSize of that many points with zero margins and draws the QImage into a rectangle of the same size. The trouble is that QPdfWriter rounds the page size to whole points whatever we ask. So a 3000×2001 photo asks for 1600 × 1067.2 and gets a rounded box, and the image drawn at 1067.2 no longer fills it exactly. There is no setting on QPdfWriter I can find that keeps the fraction, so working around it inside QPainter is a dead end.

The writer I need is tiny: one image per page, page box equal to the image rectangle, nothing else. I'll write it as a separate engine class, PdfPages, with open, addPage(bitmap, width, height, lossy), close and discard. It streams pages to disk as they come and keeps only object offsets and the page list in memory. That suits a scan of many pages better than building the whole document first. I'll call it with lossy set to true, since scans are photos. It takes the Bitmap directly, so I can drop the toQImage conversion and hold the result of ImageEffects::scannedDocument in a std::optional<Bitmap>. The QFile, QPainter and QPdfWriter includes go away here.

Error handling has to stay the same from the caller's side. If open fails I throw writeFailed as before. An empty file list still discards the file and throws "Nic se nepodařilo naskenovat." The old discard lambda closed and removed the file; PdfPages::discard does the same job. addPage returning false means the file cannot be written, which maps to writerFailed just as a failed painter.begin or newPage did. There is a new failure kind, though: encoding can throw (vips::VError or std::bad_alloc). That is a problem with this one page, not with the output file. So I catch std::exception around addPage, count it as failed, record unreadable(name) as the first error if none exists yet, and log it like a load failure. The remaining pages still get written.

At the end, the old code checked painter.end() and file.error(). Now close() writes the page tree, the cross-reference table and the trailer, and its result takes over both checks. If writerFailed is set or close fails, I discard and throw writeFailed. If no pages were written, I discard and throw the first error or the default message. I must be careful that close runs before the pages == 0 check, as the ordering above has it. Then discard on a closed file just removes it. The explicit file.close() at the end is no longer needed.

Edge cases: a 1×1 image hits the longest < 2 branch with scale 1 and must still give a valid 1×1 point page. Cancelling mid-way leaves only the pages written so far, and close still has to produce a well-formed document. The width and height come from the Bitmap, so I read them as doubles before scaling to avoid integer arithmetic.

For tests, I'll tighten the ScanPageSize tolerance from 0.5 to 0.01 points. I'll add a case of 3000×2001 expecting 1600 × 1067.2, which is exactly where rounding used to show. The existing cases (4000×3000, 1200×800, 900×2400, 1×1) must still pass through Poppler's reading of the result. That also shows the hand-written PDF parses. The tests for unreadable photos and for leaving no PDF should keep passing unchanged.